When the memory budget is very small, the short-series route stops sliding its sums along rows for wide windows, even on small series. For those series the scratch memory is tiny next to the program's own footprint, so refusing to slide only gives up the faster path and changes rounding for no benefit. A small series in a wide window should slide whenever its workers' sums fit a few MiB, whatever the budget. The per-worker plane loop and the summing of analysed voxels are also copied across several routes and should be kept in one place.

Today shortSeriesSlides returns true only when the window is wider than kDefaultSide and twice the column count times bytesPerColumn fits within budget. The column count is the smaller of sizeX and kSlideBlock plus twice the half window. With a tiny budget, even a small series fails that test and falls back to the non-sliding path. I want a floor. The test should compare against the larger of budget and a small constant of 8 << 20 bytes, which is 8 MiB. I give the constant a comment saying that below this size the scratch is outweighed by the program itself. A floor keeps the rule deterministic. It still depends only on the series, the window and the budget, never on the worker count, and that matters because sliding changes rounding. The header comment on shortSeriesSlides has to mention the few-MiB floor. I should check whether shortSeriesTileWidth makes its own budget-based choice that assumes slides only happens within budget. If it does, the tile width for a sliding small series under a tiny budget may need the same floor.

Separately, analyseShortSeries and analyseWideWindow each run norbe::runTasks over the z planes with one analyser per worker, then sum analysed() and add fewerThanFrames() into maps. analyseByReference repeats the summing after its own block-based task loop. I'll put two templates in the shared header. totals does the summing, and analysePlanes runs the planes over in.geometry.sizeZ with analysers.size() workers, passing in.serie.dimX() as the progress unit as before, and then calls totals. The by-reference route uses only totals, since its tasks are blocks rather than planes. The header then needs <memory> for unique_ptr.

Tests should pin down that the returned count and fewerThanFrames stay unchanged for every route, and that results do not depend on the thread count. They should also pin down that a small series in a wide window now slides under a zero or tiny budget, while a large series still does not slide.